The volume-run benchmark builds its road project entirely by hand. It fills in the template and section records field by field, encodes them into a temporary data file, and drives the run through the application's batch dialogs. Meanwhile the tests and the drawing benchmarks already share common support for building a road and recording dialogs. The hand-built copy duplicates the record layout and file setup, and it will drift. I want the benchmark to build the same road through the shared test support, with the same geometry, layers and borrow-pit list, so its timings stay comparable.

Today `RoadTemplate` sets side-signed offsets for a lane template: points at 3.5 and 5 with falls of -0.07 and -0.13, fill slope 1/1.5, cut points at (1, -0.6) and (4, 2.4), plus `Deco` and `SubG`. `RoadSection` computes the station, splits it into `Kilo` and `Meter`, and lays six ground points a side at 7 m steps. `GeneratedRoad` then opens a temp folder, writes the variant record, streams encoded sections into B.DAT, reopens the file and writes a B.DPO pit list. All of that repeats what the shared road-project support already does for the tests and for the DXF and render benchmarks. The run itself goes through `BatchDialogs` with a string stream and `AnswerYes(true)`.

I plan to describe the road as records and let the shared `Road` fixture write and open them. The variant becomes one `MakeVariant` call with outward, unsigned offsets. Each section becomes a `MakeSection` with project level 300 and ground 300 + depth, plus `SetStation` for the kilometre and metre split. The ground's cross-fall needs care. The old code used x = s·7k, so the left side sat at 300 + depth − fall·7k and the right at 300 + depth + fall·7k. With outward distances I have to put the minus on the left list and the plus on the right one. Otherwise the side-hill sections mirror and the cut/fill mix changes. I also need to check that `MakeSection` sets variant 1 and a point count of six on each side, as the old record did. The calculation method was the literal 1. I would rather name it `kPreciseMethod`, which is probably the same value, and pull in the header that defines it.

Building the road this way is better than keeping the byte-writing loop and only swapping the dialogs. The loop encodes records itself and reopens the data file. Every change to the record format or the project-opening code would have to be mirrored here. Subclassing the shared fixture keeps one place that knows how a project reaches disk. The benchmark only adds what is specific to it: the title, 64 lines, the calculation method, two 0.3 m layers at 95 and 90 percent, and the pit list.

The pit list still needs a file next to the project. I'll use the fixture's path helper for it. The mass-haul test calls that helper with "OUT" and no dot, while here I'd pass ".DPO". I must check how the helper builds the name so the run actually finds B.DPO. The km loop over `count * kSpacing / 1000` stays as it is. `BM_CopySameBytes` uses `road.folder`, so the fixture must expose its folder under that name.

For dialogs, I'll switch to `RecordingDialogs` with no scripted file answers. That way the reports go out under their proposed names, as the batch dialogs did with yes answers. The benchmark reads back the messages the run showed. The recording dialogs log entries with a "Message: " prefix, so a small helper keeps those entries and strips the nine characters of the prefix. The string stream and the batch-dialog header go away.

What must keep holding: at 32767 sections, section numbers from 10,000 on are wider than their column, and the run reports that in exactly one message. The existing check after the loop should still see it with the stripped text. Both benchmark sizes, 1024 and 32767, should still produce written reports, and `BytesWritten` should stay nonzero. If the byte count or the message changes, the geometry has drifted.